Once the timeline reaches the row where the next picture starts being rendered, every frame counts as a frame-buffer change. This happens even after the current picture's fade-in has finished and nothing on screen differs. The steady frames after the cue should count as the frame already on show, while real fade frames should still count as changes.

In TimelineStep, once RowPassed(CueRow(NextPictureRow)) holds, the next picture's Render() runs every step so that its fades keep advancing. Then current.Render() overwrites the frame. Both renders probably bump FrameBufferChanges, so a frame whose bytes end up identical to the previous one is counted as a change. I don't want to drop the next picture's render, because that is what advances its fades. Instead I snapshot LastRendered and FrameBufferChanges before the next-picture render. After current.Render() I compare the two. If both compositions are Intact and Shown and Level match, the frame holds the same bytes, and I restore the held counter.

The Intact checks matter. A frame that was not fully composed must not be treated as unchanged. During FadeIn or FadeOut the Level differs, so those frames still count as changes. A test should drive positions through row 48 with the fade-in done (Level equal to FullLevel) and expect FrameBufferChanges to stay flat across those frames. It should also check that the fade-in's frames did increase the count.